On a 1024 by 600 screen the main window stops fitting once the Build Output panel is docked below a page set while an editor window is open behind it. The window's minimum height then becomes taller than the screen, so the window manager pushes the status bar and the page buttons off the bottom edge, where they cannot be reached. Every page set and every tab should still fit that screen with the panel docked, even when a failed build fills the panel with long, wrapping messages.

The window's minimum height is the sum of what each part asks for. Several parts ask for more than they need. The Tools page stacks its groups in a plain vertical layout with the page buttons under them, so its whole height counts toward the minimum. The other pages already put their groups in a scroll area so the buttons stay visible. A new editor subwindow is always sized to TCodeEd::Width by TCodeEd::Height, even when the MDI viewport left above the docked panel is shorter than that, which pushes its own status bar out of sight. The Build Output labels wrap, so long text makes them ask for extra height.

I'd rather fix the parts than clamp the window's size. The Tools page gets the same scrolling treatment as the others. The margins move onto the inner layout, and only the right and bottom margins stay on the outer one. The editor window shrinks to the viewport where it does not fit, and it falls back to the usual size when the viewport reports zero or less, which happens before the area is laid out. An editor-side test should shrink the area below 318 pixels tall and check that the new window lies inside the viewport while keeping its 572-pixel width.

In this file I'm adding a layout test. It installs the tools views and the Build Output dock, resizes to 1024 by 600, opens an editor and shows the dock. It fills every label in the dock with a long failure message and then visits every tab of every page set. For each one it expects the window's minimumSizeHint height to be at most 560. When that check fails, the message should print the window, page set and panel heights so the part that grew can be identified.